The simulated peripheral only records the frames the library writes to its data port. Unless a test installs its own handler, nothing answers, so every test has to script the replies itself. I want the peripheral to answer on its own from a configurable profile covering its identity, its file, unasked messages and faults, while a test can still take over answering and hand it back. It should also be able to lose its data port while staying powered, like a failed link, so the library's recovery can be tested. Existing port-only configurations must keep working unchanged.

Today the constructor stores a `PeripheralOptions` in `options_`, and that struct holds only port matters: delay, COM number, bit rate. `record()` stores each frame, notifies `changed_`, and calls `frameHandler_` if one is set; otherwise the frame is just kept. `sendFrame` encodes a frame and writes it to `dataLine_`. The data port goes away in exactly one place: `powerChanged(false)`, which moves `dataPort_` out, resets `dataLine_`, and ends the port outside `mutex_` so the reader thread can finish. `dataPortNumber` and `waitForDataPort` simply check whether `dataPort_` exists.

That leaves two gaps. There is no default behaviour, so each library test has to write a handler that answers like a real device. And a port that fails while the peripheral stays powered cannot be simulated, because only power-off removes it. I'll have the peripheral take a profile that holds the port options together with identity, file, unasked messages and faults. A responder member built from that profile answers in `record()` whenever no handler is set. An installed handler takes the responder's place, and an empty one gives the place back. Keeping the old `PeripheralOptions` constructor and delegating through a small helper that wraps the options in an otherwise default profile means existing tests keep compiling and behaving as before.

The responder needs two callbacks into the peripheral. For sending I'll split `sendFrame` into encoding plus a new `sendBytes`, and hand the responder `sendBytes`. Faults probably need to put malformed or truncated bytes on the line, which `encodeFrame` would never produce. The second callback vanishes the port. Initialization order matters: the responder is built from `profile_`'s fields, so `profile_` must be declared before `responder_`, and the header does that.

Vanishing runs on the data port's reader thread whenever the responder or a test handler calls it, so it must not destroy the `DataPort`; tearing down a reader from inside itself would likely deadlock. Instead it moves `dataLine_` out under the lock and sets a `dataPortVanished_` flag, but only if a port exists. It deactivates the line outside the lock, as the power-off path already does with its port, and then notifies. After that, `sendBytes` has no line and returns false. `dataPortNumber` and `waitForDataPort`, including the wait predicate, treat a vanished port as absent. The `DataPort` object itself lives until power-off, which clears the flag, so the port only returns with the next power-up.

Power-off also has to reset the responder, since its progress through unasked messages or faults belongs to one power cycle. I'll call `responder_.powerOff()` after `ending.reset()`, outside `mutex_`. At that point the old port's reader has finished, so no frame is being handled by the responder while it resets. The rest of `powerChanged` and `activateDataPort` keep their logic and just read the port settings from `profile_.port`.

Tests should check these cases:
- With no handler, a default peripheral answers the library.
- Setting a handler silences the responder, and clearing it brings the responder back.
- Calling `vanishDataPort` from a handler makes `dataPortNumber` return 0, makes `sendFrame` return false, and makes the library's open handle fail.
- After a vanish, `waitForDataPort` times out with 0.
- A later power cycle brings a port back with a nonzero number.
- Calling vanish when no port is up changes nothing.
- Tests built from `PeripheralOptions` still see the same port timing and numbering.